Switching the interface language clears the selection in every drop-down list, because the lists are refilled. The user loses the protocol, bandwidth, link rate and other values that were on screen. After a language change, each list should show the same value it showed before.

Apply inverts `chinese` and rewrites every text. It then calls `refillLists`, which refills the lists. As the header on FillMainLists says, every other refilled list ends with no selection. So the values the user picked vanish just from a change of language. The fix belongs in Apply: record each list's selection before the refill, then select it again at the very end, after the widths and work-mode entries are set.

Order matters. The link-rate list depends on protocol and bandwidth, and probably their change notifications rebuild the link rates. If I restored the link rate first, it would be wiped when protocol and bandwidth were reselected. So protocol and bandwidth go first, and the link rate follows. Lists that had no selection should stay empty. I also need to check that a recorded index still fits the refilled list before selecting it. A test should pick a protocol, bandwidth and link rate, toggle the language, and check that each list still shows the matching entry. I will update Apply's header comment to describe this.